The fake Gemini service used in tests can only drop a connection by resetting it, and it always answers once and hangs up. That leaves several client behaviours untestable. Nothing lets a test simulate the service closing the connection quietly after reading a request, or answering with a redirect to another location. Nothing lets a test have the service keep a connection open so that several requests share it, or run over TLS instead of plain HTTP. Tests of the AI component's error handling and connection reuse need these. They should be expressible in the same way as the existing canned replies.

Today FakeGemini turns each queued or standing GeminiReply into a FakeHttpResponse inside answer(). The kinds Never and Reset each build a bare reply through their own factory, which sets only the kind. Reset maps to the server's Reset mode. There is no kind for a quiet close, none for a redirect, and no way to ask the server to keep the connection after answering. The constructor always hands the server a plain transport. The server work underneath grows a Close mode, a keepAlive flag on responses, a TLS transport and a connection count. What is missing is the Gemini-level vocabulary that reaches those.

I add Closed and Moved kinds. Closed maps to FakeHttpResponse::Mode::Close, just as Reset maps to Mode::Reset. Moved builds an empty text/html response with the given status, a "Moved" reason and a Location header taken from a new location field. Never, Closed and Reset all need nothing but the kind. So instead of a third copy of the same four lines, I fold them into one small helper in an anonymous namespace that the three factories call. I also add a keepingAlive() modifier next to after() and heldBack(). It copies the reply and sets keepAlive, and answer() then copies that flag onto every response, whatever its kind. The constructor gains a transport parameter that defaults to plain, so existing tests keep compiling. The parameter goes straight to m_server.

The header comment about Qt resending a request after a dropped connection no longer fits. Drops now happen after the request is read, and every arriving request is counted. That comment should say so instead, and connectionCount() should be exposed so keep-alive tests can tell reuse from reconnects. Edge cases to keep in mind: Moved sets the status but Closed and Reset ignore it. keepAlive on a Closed or Reset reply is meaningless, since the connection ends anyway. And held replies still go out in request order, with keepAlive riding along.

Tests should pin down the following. A closed reply leaves the request recorded with no bytes answered. A moved reply carries the exact status and Location. Two keep-alive answers share one connection, so connectionCount() stays at one. A TLS-transport FakeGemini is reachable when the client trusts the fake certificate.